For a song whose file name has no ".", the MPRIS title that desktop panels show is the bare file name, while the player window shows no title for that song. The MPRIS title should always match the title the window shows, so the two never disagree.

Right now MprisStateOf sets s.Title from TitleOf(in.FileName). When that comes back empty, which per the existing comment happens for a name without a ".", it falls back to the part of the path after the last '/'. That fallback is the whole divergence. I'm dropping it so Title is exactly TitleOf of the song's path, and I'm noting that on the TMprisState field. I could instead change TitleOf itself to return the base name, but that would change what the window and playlist show too, and the goal is for MPRIS to follow the window, not the other way round.

TitleOf is probably declared in untPlayList.h, so I'll include that directly instead of untPlaybackControl.h. I still need to check that nothing else in this file relies on the old header. The rest of the metadata stays as it is: LengthUs, Comment and TrackId, and when SongsStarted is 0 no title is set at all. A test should check three cases. A file name with no "." should give an empty Title. An ordinary name should give exactly TitleOf's result. With SongsStarted at 0, Title should stay empty.